The terminal front-end's save dialog does not honour what the program asks of it. When the program requests a prompt before replacing an existing file, or asks that the chosen folder must already exist, the terminal version ignores both. A user can silently overwrite a file, or type a path into a folder that isn't there and get a confusing failure later. A bare name typed without an extension should also receive the requested default extension. The terminal save flow should behave like a normal save dialog: refuse missing folders, ask before replacing, and respect a "no" answer.

The program describes a save request through `plat::vws::FileDialogCall`, which carries `defaultExt` (for example "*.txt"), a suggested `fileName`, and `flags` that can include `OFN_OVERWRITEPROMPT` and `OFN_PATHMUSTEXIST`. On the terminal those flags are probably ignored today. I want a save prompt that is its own small state machine, so its checks can be tested without a real terminal. It is built from the call and a starting directory. The caller sets the typed name and submits, and it reports a state of editing, confirming an overwrite, or confirmed, along with a message and the final path. Keeping this logic separate from drawing is better than putting the checks into the box-drawing code, because the checks then have a plain interface that a test can drive.

The cases to settle are these. A name whose folder doesn't exist under `OFN_PATHMUSTEXIST` should keep the prompt in editing and show a message, and should not confirm. A bare name like "dump" should get the default extension, with the leading "*" removed from "*.txt", and should resolve against the starting directory. A name that already exists, under `OFN_OVERWRITEPROMPT`, should move to an overwrite question. That question is answered with a character key: 'y' confirms, and 'n' must not confirm and probably goes back to editing. Relative names need to be joined to the directory, not to the process's working directory.

The test works in a scratch folder under the temp directory and writes "old.txt" into it. It checks each of the cases above: the missing subfolder, the typed name gaining ".txt" as a full path, and both answers to the overwrite question. It then removes the folder. The header for the new prompt also has to be included alongside the other terminal headers.